The selection test in the browser view suite also checks the painted pixels of every visible item for the red selection frame. That ties a selection-logic test to exact rendering details. The test should pass or fail only on which items are actually selected.

After the random clicks, the test compares view.selectionIndexPaths() with pathsFrom(selection). It then walks every section and item and skips any whose visualRect does not fit inside the viewport. For each remaining item it grabs that rect from the viewport and asserts that the pixel at x = 1, half the item's height, is exactly Qt::red precisely when the index path is selected. That assertion depends on the delegate drawing its frame at that column, on the grab's device pixel ratio, on the style and platform, and on antialiasing. So it can probably break when nothing about selection is wrong.

I could loosen it, for example by scaling coordinates or scanning a band of pixels. But that would still test painting inside a test about selection state. I'm dropping the pixel loop and keeping the selectionIndexPaths comparison as the pinned behaviour. Whether the red frame is covered by a painting test elsewhere still needs a look.